The installer tests assume every user notice lands in one fixed file, custom_balloon.phdx, in the notice folder. The menu-bar agent's notice folder can now hold several notice documents that wait to be read in order. The shared-folder installer tests need to read and clear notices that way, so they keep passing and still check what the user is told.

In this test fixture, Notice() reads news / "custom_balloon.phdx". Two tests clear the previous notice by removing that one path before they call InstallItem. When notices arrive as separate documents in the folder, that path may not exist. The read then returns nothing, and the removal leaves older notices behind. Assertions on the refusal or failure text would then test the wrong document, or a leftover one.

I'll switch to the shared PackhallTest helpers instead of adding a folder walk in this fixture. Notice() becomes LastNotice(news), the newest document, which is empty when none waits. Each fs::remove of the fixed name becomes RemoveNotices(news), which clears every waiting notice the way the agent does after reading them. The helpers skip dot-prefixed names, so a writer's hidden temporary file is never taken for a notice. The other installer fixtures and the session and agent helpers make the same switch. The tests should still check that the expected text appears in the latest notice after each fresh clear.